The cancelled fast-download test checks the status bar message while the frame waits for the link, but it leaves no picture of that state. We want an image of the main frame at that moment, so reviewers and documentation can see the waiting UI without rerunning the app.

The test ACancelledFastDownloadGivesControlBackAtOnce triggers command 40145. It then asserts that the status bar shows LoadString(60946), which is the waiting-for-link state, and after that it waits for the flow and checks the rate log and that the device is cleared. That moment is the only place where the frame is reliably in its waiting state. Once WaitForFlow returns, the UI has already moved on. So a capture must happen right after the status-bar expectation and before the wait.

I'll call a test-support helper, testsupport::SaveScreenshot, with the frame and a descriptive name, "main_frame_waiting_for_the_link". That means including support/Screenshot.h, which probably also needs to be created or checked in the support library and build files. Grabbing the widget inline in the test would duplicate logic that other tests may want. The capture should not change the test's outcome. The existing assertions on the rate log and the null device stay as they are. It is worth checking how the helper behaves headless or under an offscreen platform, so the test doesn't fail there.